The rclick and exec tags carry no description of the code they can start. rclick's "file" names a script to run, and exec's "command" is a value it acts on. Saved state that holds these tags should be accepted only when it matches what the game's own scripts write, as other code-carrying tags now are.

Today CModeTags registers rclick and exec with a bare table.add, with no description attached. Elsewhere the check on tags read from a save is moving away from a fixed name allowlist (isFlowSoundOrLayerTag, isReplayable) toward descriptions given when each tag is registered. Each description has a reach and the attributes that carry code. macroadd already declares "file" as CODE_SCRIPT with REACH_GAME, and calllua declares its function. Left bare, rclick and exec would fall outside that scheme, so they must be described too. I follow macroadd: rclick's "file" is CODE_SCRIPT, exec's "command" is CODE_VALUE, and both use REACH_GAME.

The game-script check treats script attributes apart from literal comparison (isNotCompared). It also refuses '$' expressions, because their value is only known at run time. So probably rclick's file is matched against scripts the game names, compared regardless of case, separator and extension. exec's command has to equal a literal the game writes. Tests should pin down that a saved exec with an unknown command, or an expression, is refused, and that one matching a game literal passes. The same should hold for rclick with an unknown script versus a known one.